Sorting a large relation runs on one thread, even on machines with more cores, so big sorts take longer than they need to. I want a large sort to be able to use two threads when the machine has them, with the caller able to keep it on the calling thread. The sorted file must be byte for byte the same as the one-thread result, including the order of equal keys. A write failure on either thread must end with the usual error, leave the relation unchanged and leave no temporary files behind, so that the relation can still be sorted afterwards.

Today `sort_relation(path, keys, ctx, work_bytes)` does everything on the calling thread. It builds each record's entry through `IndexLayout::fill_entry`, writes sorted runs when the work area fills, and merges them into the sorted file. The plan is to add a trailing thread count, where 0 lets the sort decide and 1 keeps today's behaviour. With two threads, both build keys, and the runs are written and merged in two halves. The split point is a key chosen across all the run files.

Correctness rests on determinism. Records with equal keys are ordered by the record number stored in the entry. So the split has to treat the key plus record number as the full ordering. Otherwise a block of equal keys that straddles the split could come out in a different order. Run boundaries must also not depend on the thread count, so that `runs` in `SortResult` matches between one and two threads. Building keys is now shared work. I'm replacing the memset, memcpy and zero-fixing loop in `fill_entry` with a single pass, `put_text`, and caching whether a text part is plain bytes in a new `bytes` flag on `Part`. That flag has to be set both in `make` and in `bind`. Computed fields build their keys one at a time, so the sort needs to be able to ask the layout about that, which is what `computed()` is for.

I'm testing against the one-thread result rather than a hand-written order, because byte equality of the whole file is a strong oracle. It covers header, entries and ordering at once. The rows are built so that equal keys are common: names from a small alphabet and `N` from 0 to 6. That makes the record-number tie-break carry real weight. The cases need to cover many short runs with a short last one (1 MiB work), two runs of unequal length (12 MiB with a descending key first), a single run held in memory, and a plain numeric key. For `N` I also check the rows against a `std::stable_sort`, so the one-thread path is itself pinned to stable order. After each case, exactly two files must remain in the directory, with no leftover runs or output.

For failures I cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The signal is process-wide, so a write on either thread then fails with an error instead of killing the process. A 64 KiB cap makes the first run file fail. A cap at half the relation's size lets the small run files through but makes the sorted output fail in the merge's second half. Both must surface as error 47, which is probably the write error, although the header comment does not list it yet. I should look at adding it there.

Edge cases: the worker thread's exception must be carried back to the caller and thrown, not lost or left to terminate the program. The other thread has to stop, and the temporary files from both halves must be removed. The original file must stay untouched until the final replace. I restore the limit and the signal handler before the assertions, so that a failing expectation cannot leave the process capped.

Finally, the test sorts the same relation again with two threads and a different key. It checks that more than one run was used and that the result is correct, which proves the failed attempt left nothing behind that blocks a new sort.